Moving through the game list stalls on each new entry while its screenshot, flyer and marquee are read and decoded from disk. The artwork for games the user is likely to reach next should be decoded ahead of time, so scrolling feels instant. This must not push out the pictures currently on screen.

Today the artwork header only loads or draws a game's picture at the moment it is shown, through findPicture in the picture cache. Decoding ahead needs two things from this header. The first is a way to ask whether the skin's box for a given part was in use on the screen last drawn, so that nothing is decoded for a part the skin never shows. The second is a call that decodes one part of one game into the cache without drawing it. I am adding a small part enum instead of exposing the internal ArtworkKind. That keeps callers away from the skin's member pointers. The implementation maps the enum back to the kind.

The prefetch has to go through prefetchPicture with a keepFrom use number. Evicting by plain LRU could drop what the screen shows now, or a picture decoded ahead moments earlier. The caller probably passes RedrawFirstUse. The function returns Prefetched so that the planner can stop at PrefetchNoRoom. It returns PrefetchNothing when the game has no emulator, when no file is found, or when the picture is already kept. Tests should check that a prefetched picture is later served by findPicture without decoding again, that on-screen pictures survive the prefetch, and that NoRoom leaves the pictures used from keepFrom on in the cache.